The code that builds the equality filter for a row lookup is tied to request parsing. It reads the KEY/value ITEM pairs from the request's Text17 document and turns each into a clause typed by its column. So the rules for a clause live only inside BuildRequestFilter. Other callers, such as the new form-save and row-writing code, cannot reuse them for their own column/value pairs. I want the typed clause building to be available on its own list of pairs. It should give the same clauses and the same refusals as today, and BuildRequestFilter should keep working as it does now.

Today BuildRequestFilter parses Text17 and loops over its ITEM children in one pass. For each item it looks up the column's type on the recordset, or uses 0 if the field does not exist. An adDate column gets `col=#value#`, with an empty value replaced by the 1900-01-01 constant. A value containing '#' is refused. Text and database-date kinds get a single-quoted, SqlEscaped value, with the same empty-date default for the date kind. Anything else is emitted bare only if ReadsAsPlainValue accepts it; otherwise the whole filter is refused. Clauses are joined with " and ", and Text16 is then appended.

The problem is that parsing and clause building are fused. Other code building rows from KEY/value documents, such as the save and row-writer paths, probably needs the same typed equality clauses. Today they would have to copy this logic or fake a CSendData. So I'll split the clause building into a function that takes a list of column/text pairs, the recordset, and a refused out-flag. BuildRequestFilter then only collects the pairs from Text17 and delegates. I considered giving the helper a CXmlDoc, but a plain list of pairs lets callers whose pairs come from elsewhere use it too.

I want the behaviour to stay exactly the same. The early `return refuse()` inside the loop becomes an empty clause. An empty clause sets the flag and returns an empty string. This only works because every valid clause always contains the column name and '=', so a real clause can never be empty. A column name that is empty still yields "=..." text, and today that behaviour is the same. The helper clears *refused at entry when the pointer is given. BuildRequestFilter passes its own local flag and forwards a refusal by setting *refused and returning empty before Text16 is looked at, which matches the current early return. When Text17 is empty or unparseable, the list is empty, the helper returns an empty filter without refusing, and Text16 handling runs as before. Item order is kept because the pairs are appended in document order.

Nothing else in this file needs to change. The helper needs a declaration in the matching header so the new save and writer files can call it. I still need to check which of them actually do.

Tests should pin down the following. Each type branch gives the same text as before: adDate with '#' literals and the empty-date default, Text and Date kinds quoted with embedded quotes escaped, and numeric values bare. An adDate value containing '#' refuses. A non-plain value for a numeric column refuses and returns empty. A missing column takes the type-0 path. Several items join with " and " in order. An empty list gives an empty string without refusing. Through BuildRequestFilter, a refusal must stop Text16 from being appended.